The answer-graph header, its source file and the settings test have drifted from the project's formatting style. Includes are not sorted alphabetically, and the constructor signatures and one test assertion wrap earlier than the column limit allows. The files should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In the header, the model_settings.hpp include sits after chat_model/client.hpp, which breaks the sorted order of the project includes. Both AnswerGraph constructors put `custom_sql_db` and `config_35` on separate lines even though they fit together within the column limit. The matching definitions in the source file are split the same way, and the SettingsTest assertion on `SmallRole().fields().dump()` wraps where the formatter would join the lines. This is probably the result of hand edits that never went through clang-format.

I'll run the formatter over these files rather than fix them by hand, so the result matches the configured style exactly and nothing new goes wrong. The change is whitespace and ordering only. The signatures, the delegating constructor that passes `GraphOptions{}`, and the documented std::invalid_argument behaviour all stay the same. Moving the include should be harmless because the headers guard themselves, but a build confirms it. No new test is needed: the existing suite should pass unchanged, and a format check should pin the layout.